The card, the catalogue feed and the globe camera each guard their delayed steps, fetch replies and control callbacks by asking their host for a "life" token. They then run the step on a raw `this` pointer whenever that token still locks. This ties the object's safety to the host's lifetime rather than its own. It also makes every host implement a separate life accessor for each of these objects. I want each object's deferred work to run only while that object itself is alive, so the guard can't outlive what it protects and hosts no longer carry that duty.

Today `SatelliteCard` asks `CardHost::cardLife()` for a `weak_ptr<const void>`, and its `Inbox` carries that token together with a raw `SatelliteCard*`. `later` and `Inbox::operator()` go through `laterWhileAlive(life, card, ...)`, and a member `whileAlive` wraps steps the same way for controls. The fetch replies in `prepareCard` and `openGoToList` capture `life` and `card = this` by hand and lock before touching the card. The guarantee is therefore "the host lives". If the card were ever destroyed or replaced while the host stayed alive, a queued step would dereference a dangling card. `CatalogueFeed` with `feedLife()` and `GlobeCamera` with `globeLife()` repeat the same pattern.

The cleaner guard is the object's own weak reference. I'll derive `SatelliteCard` from a shared `WeakSelf<SatelliteCard>` base in `common/WeakSelf.h`. That base gives `weakSelf()` and a free `whileAlive(weak, step)` that forwards extra arguments, which the fetch callbacks need for `FetchResult`. `Inbox` shrinks to a single `weak_ptr<SatelliteCard>`. `later` posts `whileAlive(weakSelf(), step)` through `platform::mainQueue().asyncAfter`, and the inbox posts through `async`. I drop the member `whileAlive` and the `cardLife()` virtual. Then I update the header's contract text to say "while the card lives".

One constraint follows from this. `weakSelf()` only works if the card is owned by a `shared_ptr` before any step is scheduled. I need to check how the hosts construct these objects, and that nothing calls `later` or `inbox()` from the constructor. The go-to and opening replies keep their request and opening token checks inside the step, so stale replies are still dropped. The step now holds the `weak_ptr` only, so while a step runs the card is probably kept alive by the locked pointer rather than by the host. I also need to check whether `laterWhileAlive` has other users before removing its include.

The feed and globe get the same treatment. `FeedHost::feedLife()` and `GlobeHost::globeLife()` go away, and so does the globe's template `whileAlive`. The host implementations of all three life methods must be deleted. Tests should pin three things: a step scheduled by `later` or the inbox doesn't run after the card is destroyed, even though the host remains; a fetch reply arriving after destruction is ignored; and a reply for an older request is still dropped while the card lives.